During a run, every generation repaints and hands over the whole board picture, so the cost grows with the number of live cells, not with how many changed. Redraws should repaint only the cells that changed. Tests should catch any changed cell left out of a partial update.

Today the test window fake only implements showBoard, which copies the whole image into shown and bumps showCount. Form1::ReDraw is moving to a painter that reports changed rectangles and calls showBoardPart. The base-class default for showBoardPart simply forwards to showBoard. If the fake kept that default, it would always receive the full picture. A test could then never notice a cell that changed but fell outside the reported rectangles. So the fake should behave like the Qt BoardView. When the size differs from what it last showed, it takes the whole image. Otherwise it copies only the pixels inside each rectangle into shown and counts one show.

One difference is worth noting. BoardView clips each rectangle to its image and returns early with no repaint when nothing is left. My fake copies without clipping and still increments showCount when the list is empty. That relies on rectangles staying inside the image, which the painter's contract probably guarantees. Tests should pin down three things. After several generations, shown must match a full RenderBoard of the board, pixel for pixel. The population history must stay exact. After a scale change, when ScalePictures resizes the buffer and calls forget, the whole picture must be taken.